Several test files each carry their own hand-written polling loop to wait for a condition, and each uses a different deadline and sleep interval. I want one shared way to wait for a condition with a timeout, so the tests read the same and are easier to maintain. The audio-recording wait in this call test should use it and keep its 30-second patience and 50 ms polling.

Today `recordedAtLeast` works out a steady_clock deadline `kPatience` seconds ahead. Until that deadline passes, it checks whether `peer.Received().samples` holds at least `seconds * 8000` samples and sleeps 50 ms between checks. It returns true once the count is reached and false on timeout. The same shape appears in the SippPeer port wait, the gateway child's connection wait, and the CloseSignals test. Each copy differs slightly in how long it waits and how often it checks.

I'll replace the loop with `testsupport::waitUntil` from the shared support header. I'll pass the predicate, `std::chrono::seconds(kPatience)` and `std::chrono::milliseconds(50)` explicitly, so the behaviour stays what it was and doesn't fall back on the helper's defaults. With `std::this_thread` no longer used here, the `<thread>` include goes; `<chrono>` stays because of the duration arguments. One edge case needs a look: after the deadline, the old loop made no final check. I'm fine if the helper checks once more before giving up. The call tests that use this function should still pass without any changes.